When a BMEcat catalog is imported, ARTICLE_REFERENCE entries are not turned into alternative-product links, so a reference of type "similar" never shows up in ALTERNATIVEPRODUCTS. Such a reference should be recorded when its target is a product of the same supplier and version that is linked into the catalog, even if the target appears later in the document. Accessory references and references to unknown part numbers should produce no row and must not break the commit. This matters because alternative products drive what shoppers are offered when an item is not suitable.

Today the article handler's InsertProduct reads back the new PRODUCTID into m_productId and returns without touching the article's collected references. I plan to write each reference from there. The target lookup finds a PRODUCT by part number, the header's supplier and the reference's catalog version (or the header's). It also requires the product to sit in a category of the catalog through PRODUCTSBYCATEGORY and CATALOGNODE. A target that exists but is not yet linked, or that comes later in the file, cannot be found at insert time.

Resolving everything in one pass at insert time would silently drop forward references. A separate pass over the document would duplicate the parsing. Instead, an unresolved reference is probably kept in a process-wide list, g_deferredReferences. The document processor retries that list when the BMECAT element ends. The list also has to be cleared in ResetProcessState so nothing leaks between runs. The header for the handler needs including where the list is used. A failed lookup logs message 161 and yields -1, which must not abort the import. The type filter still needs a look. The test expects only the "similar" reference to give a row, not the accessories one pointing at the same target.

The test should pin this down. After importing the small sample, ALTERNATIVEPRODUCTS is empty, because the sample's own reference has no linked target. I then link NW-10001 into a category by hand. Next I import an update built from the sample's header with a T_UPDATE_PRODUCTS block. Its article carries a similar reference to NW-10001, an accessories reference to the same product, and a similar reference to the unknown NW-99999. The commit must succeed, and the table must hold exactly the pair NW-30001 to NW-10001. The deferred list must also be empty afterwards.